Today the command-line tool quietly erases a chip that answers FF FF FF while lock bit 2 is programmed, on the guess that it is a mode-3 locked chip hiding its signature. That guess can be wrong, and an unasked erase destroys flash the user may want to keep. It should be refused and explained unless the user passes --erase-locked. When the erase does happen, a note should say so even under -q. A chip with any other unknown signature must never be erased this way. Separately, the 00 00 00 message wrongly says no target answered.

Right now the CLI treats a blank-looking signature of FF FF FF, together with lock bit 2 being programmed, as proof of a locked chip hiding its signature. Both erase and write then go ahead without --force and start with a chip erase. The existing test, AChipThatHidesItsSignatureWhenLockedIsErasedFirst, pins exactly that. Plain erase and write of such a chip return 0 and leave the flash erased or holding the blink image. Only read is refused. The test also checks that the lock bits are cleared on success.

The trouble is that FF FF FF with lock bit 2 set is only a hint. The tool cannot tell a hidden signature from a wrong or absent one, and erasing is irreversible. So the erase has to become an explicit request. Without --erase-locked, an erase of that chip now fails with status 1. The message starts "the target's signature reads FF FF FF and lock bit 2 is programmed: a chip locked in mode 3 or 4 may hide its signature", and the flash stays untouched. With the option, a write goes on and prints "note: the signature read FF FF FF and lock bit 2 was programmed: as asked (--erase-locked), the chip was erased first". That note has to survive -q, because an erase the user asked for by a general option is still an event they should see.

I want the hint to stay narrow. A chip that answers some other unsupported signature, such as 1E 73 01, must still hit the ordinary "this is not the signature of a supported chip" refusal, even if --erase-locked is given and lock bits are set. An easier design would be to let the option bypass the unknown-chip guard generally, the way --force does. I reject that, because it would turn the option into an erase-anything switch. The GUI side follows the same rule but asks a question instead of using an option, and the operations-level guard test gains an erasedFirst column for this.

The test needs chips with arbitrary signatures, so SimChip gets a stored signature. Its constructor fills in the model's own bytes, and SetSignature overrides them. InstructionOutput reads from that stored signature instead of a static table. In the new CLI test, hiding is switched on only when the signature equals the AT89S52's own bytes, so the "other" case really answers 1E 73 01 while locked.

The table-driven test then checks three things for each case: the status, the start of stderr, and the flash afterwards. The flash must be BlinkImage on success and Pattern(11) otherwise, which proves that nothing was erased on refusal. I drop the lock-bit assertion and key each case on its error text instead, because that text is what distinguishes the refusal from the unknown-chip path. The cases cover a bare erase refused, a -q --erase-locked write that succeeds with the note, and --erase-locked erase of a foreign signature refused.

While I am in these messages, the 00 00 00 explanation is wrong. It says "no target answered: check that the chip is in its socket and powered". But the chip echoed the programming-enable sequence, so something is there. It should say the target entered programming mode, so a chip is there, but its signature cannot be read. CliBlankTarget's expectations for signature and the refused erase need updating to that text. The "--force goes on anyway" suffix stays as it is. The CLI test file also needs <array> for the new signature fields.